The game window can only be driven through its four labels and by double-clicking. A player has no way to copy the game record (KIF or SFEN) to the clipboard, save the game to a file, take back a move, or read an About text. The window also stays at its designed size, which looks tiny on a high-resolution screen. We want keyboard shortcuts plus a right-click context menu that offer these actions, and whole-number zooming of the window up to the largest size that fits the screen. Everything in the window should scale together when it zooms.

Today TForm1 holds the picture boxes, the control labels, a timer and a MessageBox function that a test can replace. The only mouse hook it overrides is mouseDoubleClickEvent. Every component sits at its designed geometry, and ShowCentred positions the window. I want each new feature to be a QAction: CopyKif, CopySfen, Save, TakeBack, ZoomIn, ZoomOut, ActualSize and About. Each action has its own key sequences and a private handler. One QAction can carry both a shortcut and a menu entry, so a small AddAction helper takes the text, the keys and a member-function pointer. contextMenuEvent then lists the actions in the same order they are declared.

For zoom I store each child widget's designed QRect once, in designed_. SetZoom multiplies those rects by an integer factor, scales the font, and resizes the window. Because the factor is always a whole number, the picture's pixels stay crisp. MaxZoom works out the largest factor that still fits the screen, and SetZoom has to clamp to the range 1 to MaxZoom. Centring is split out into its own Centre function so a zoom change can re-centre the window the same way ShowCentred does.

Saving needs a file dialog, and a test cannot sit through a modal dialog. So AskSaveName follows the MessageBox pattern: by default it opens the save dialog, a test replaces it, and it returns an empty string on cancel, in which case nothing is written. The storm test has to cope with right presses too. A right press now opens a popup menu, which runs the timer inside it the way a message box does. So the test counts menus, closes them unused, treats an open menu like an opened box when the board changes, and silences the offscreen platform's keyboard-grab warning. Tests should also pin down the clamping of zoom at both ends, and that the geometry at zoom 1 matches the designed geometry again.